The four-lane clipping code in FourCrossings has two loops, one clipping against the x slab and one against the y slab. Both carry the same hand-written block that computes where an edge enters and leaves the slab, the other coordinate at those points, and whether each point exists. Any fix to that arithmetic has to be made twice, and the two copies can drift apart. The lanes must keep producing bit-identical results to the scalar clipped_area. I want that shared edge-versus-slab step written once and used by both passes, with no change in output or speed.

Right now the x pass walks the four corners and the y pass walks the eight slots from the first pass. Each pass recomputes the same things for the current edge: the end's above and below masks against high and low, entry and exit points clamped into [low, high], made_entry and made_exit from here_across plus the offset times the slope, and the enters and leaves masks. The two copies differ only in their inputs. The x pass feeds corner_x[i] and y_per_x[i]. The y pass feeds y1[k] and slope1[k]. Each loop is about ten identical lines, and the comment explaining enters and leaves appears in only one of them.

I'll pull that block into one always-inlined helper. It takes here, here_across, the here masks, the end point, the slope and the slab bounds, and fills a small struct with entry, exit, made_entry, made_exit, above, below, enters and leaves. An output struct keeps the call site readable and avoids eight reference parameters. Returning the struct by value would also work, but filling a caller-owned local makes it plain that nothing outlives the iteration. I'm using gnu::always_inline because this is SIMD lane code in a tight loop. The compiler must keep the FourDoubles values in registers, not spill a struct through memory, and since speed must not change I shouldn't rely on inlining heuristics.

The key constraint is bit-identical results with the scalar path, so the helper has to keep the exact order of operations. That means the same selects, the same clamp order (the low select first, then high), and made_entry computed as here_across + (entry - here) * slope with no reassociation. I'll copy the expressions verbatim and move the enters/leaves comment into the helper.

What stays at each call site is the pass-specific logic. In the x pass, into_start depends on here_slope and the here masks. The slot writes pick between clipped and raw values on crosses_x. The loop state advances, with the old local `there` becoming corner_x[i] directly and the new masks read from edge.above and edge.below. In the y pass, the writes swap roles so that x gets made_entry and y gets entry. Validity is ANDed with valid1[k], and the state advances only in lanes where valid1[k] is set, now selecting y1[k] in place of the old `there`. I need to keep those masked updates exactly as they are. An empty slot must not move `here`, or the next edge would start from a stale or garbage point. The x pass updates unconditionally, as before.

One small detail: the helper's parameter for the slab's other coordinate is named here_across in both passes. In the y pass that other coordinate is x, so the naming is generic, which is fine. The types FourDoubles and FourMasks have to match the Real and Mask aliases used in the loops. I should check that they are the same types, or the calls will copy or fail to compile.

Tests should pin the equivalence. Run the four-lane routine against the scalar clipped_area on pairs that are fully inside, fully outside above and below, straddling one bound, straddling both, and with vertices exactly on low or high, where the strict comparisons matter. Compare the results bitwise, not within a tolerance. Cases where the x pass leaves empty slots will check that the masked state advance in the y pass is preserved.